The file-operations test that puts a named pipe, a device and a folder in a rain file's place carries its own watchdog. A background thread waits about five seconds, opens the pipe as a writer if the operations are still running, and records that something waited. That machinery makes the test harder to read and drags in threads, atomics and fcntl for one check. The test should still prove that copying, reading, comparing and writing over such a path are refused at once, but in plain form.

Today the loop over "rain_ex.sms", "device.sms" and "folder.sms" starts a thread for each name. The thread polls a `done` flag fifty times at 100 ms intervals. If the flag is still clear at the end, it sets `waited`, then opens the pipe with O_WRONLY | O_NONBLOCK and closes it straight away, so a reader stuck on the pipe sees end-of-file and moves on. After the four operations the loop sets `done`, joins the thread and expects `waited` to be false. Only this watchdog needs `<atomic>`, `<thread>` and `<fcntl.h>`.

I want the four EXPECT_FALSE calls to stand on their own: copyFile from the path, readWholeFile, sameContents of the path with itself, and copyFile onto the path. If an operation ever opens the FIFO and blocks waiting for a writer, the test hangs, and the test's own time limit reports that. I think that is enough, and it reads far more simply than a thread that rescues the process and then complains. The cost is that a hang becomes a timeout instead of a neat EXPECT message. I rewrite the comment above the test to say exactly that. I drop the three includes with the thread. `<chrono>` stays in the include list and needs a check, because the watchdog was one of its users.

The checks after the loop stay as they are: the pipe is still a FIFO, and no "Dump/back_up/copy.sms" was made. The test still pins down that every operation returns false for a pipe, a device and a folder and leaves them untouched. Now it relies on the time limit to catch any wait.